When the program is ended with SIGQUIT (Ctrl+\ in a terminal), the tool-chain processes it started in their own process groups are left running. Cleanup on exit already runs for SIGTERM, SIGINT and SIGHUP, but not for SIGQUIT, so a quit from the keyboard leaves orphaned children behind. SIGQUIT should end the registered groups just like the other terminating signals. The program should still die by SIGQUIT, with its usual core dump, and a SIGQUIT the program was started with ignored should stay ignored. Tests should cover the new case.

Right now EndProcessGroupsOnExit installs its handler only for SIGTERM, SIGINT and SIGHUP. After ending the registered groups, the handler lets the signal's own action follow. SIGQUIT is not in that set, so it takes its default action and kills the program without the groups being ended. The fix is to add SIGQUIT to that loop and to say in the header comment that its own action, a core dump, still follows. A separate path just for SIGQUIT would buy nothing, since the same handler already keeps the right death status.

The end-of-program test in this file, ToolChainProgramEnd, kills the holder with a hard-coded SIGTERM, and each case is named by its mode. I am making the signal a field of QuitCase. Because "signal" mode now appears twice, the cases get a separate name field. The new "quitSignal" case sends SIGQUIT. On CrashExit I also check that exitCode equals the signal, which pins down that the program really died by that signal and not by a generic crash. There are two edge cases. First, the test runner may have inherited SIGQUIT as ignored or blocked, and since an ignored signal stays ignored, the holder would then survive. Second, a real SIGQUIT death would write a core file. So before exec, a helper, TakesSignalWithoutCore, resets the signal to its default action, unblocks it, and sets RLIMIT_CORE to zero.

The test that checks ignored signals stay ignored needs the same extension. I am renaming it to RunWithHangUpInterruptAndQuitIgnored, ignoring SIGQUIT in the child, sending it, and waiting until it is no longer pending. The core limit goes to zero there too, so a regression does not leave a core file behind.